The personal centre's "clear cache" entry needs to be reliable, and nothing checks it today. It should report only the app's own image cache and voice-recording cache, counting files in subfolders too. Small totals should read in KB and larger ones in MB, with two decimals, and an empty cache should show a blank label. Clearing should empty those two caches but leave their folders in place, since later image loads and recordings expect them to exist. Other data under Caches must not be touched. Afterwards the user should see a success toast and a blank size.

The centre works out the cache size and clears it through calCacheSize, updateCalCacheSize, labClearData and cleanData. These need a look. I suspect the size walk may not recurse into chat subfolders under Recorders. Clearing probably deletes the cache folders themselves rather than their contents, which would break code that writes into DefaultImageCaches or Recorders later. A zero size may also render as "0.00KB" rather than an empty label.

I will scope the size to exactly two folders under platform::cachesPath(): DefaultImageCaches and Recorders. The count walks recursively and adds up regular file sizes. It should not measure the whole Caches tree, because other modules keep their own files there and the user never asked to wipe those. For the same reason, clearing removes each entry inside the two folders and keeps the folders themselves. Removing and recreating them would also work, but it is more fragile if a writer holds a path open, and it briefly leaves the folder missing.

The formatting boundary is what a test must fix. A total of 1024 plus 1536 bytes gives 2560, which must read "2.50KB". Adding a 200 KB file gives about 0.198 MB, which must read "0.20MB". So the MB threshold sits somewhere at or below 202.5 KB, and rounding uses two decimals. Zero has to produce an empty string both right after clearing and on a fresh update. A file in a sibling folder such as Other must survive with its size never counted.

The test writes real files into the caches directory with std::filesystem. It checks the static size before and after clearing, confirms both folders are still directories, and confirms Other/c.bin still exists. It also checks the label text at each step and that exactly one toast, "清理缓存数据成功", appears. cleanData is called with index path {0, 0}, so that row must map to the clear action. Writing the files needs platform/foundation/HomeFolder.h plus the filesystem and fstream headers.